The GUI tests wait on things that only become true after the event loop runs: focus moving to an editor or the recent page, a window becoming active again, a deferred project load, a tags merge finishing, a scroll bar appearing. These waits use Qt's stock polling macros with their fixed default timeout. On a busy or slow machine they can give up before the state arrives, so tests fail for reasons unrelated to the code under test. I want every such wait in the suites to go through one shared project helper, so waiting behaves the same everywhere and can be tuned in one place.

In this suite, and in the tags panel, editors and DOM list view suites, every wait for an asynchronous state other than QTest::qWaitForWindowActive uses QTRY_COMPARE or QTRY_VERIFY. Examples are the focus check after a project closes, the opened-files list after a double click or Return, the switch of project()->filePath() to the other project, and the message box count inside the Boxes scope. These macros poll while processing events, but the timeout is built into Qt and the same for every call. The tags panel test already says that on a busy machine a merge can run out of time in its first slice and carry on from the event loop. That is the kind of delay that makes a fixed wait unreliable.

I will add one shared helper header, factwait.h, with VEXA_TRY_COMPARE and VEXA_TRY_VERIFY, and replace each QTRY_* call with it, changing nothing else in the argument expressions. I could tune the timeout at each call with the _WITH_TIMEOUT variants, but that spreads magic numbers across four suites, and the next flaky wait needs the same fix again. One header means the waiting policy, its limit and its failure output live in a single place.

The new macros have to accept what the old ones accepted. That includes pointer comparisons such as QApplication::focusWidget() against a page or view, and QApplication::activeWindow() against shell.data(). It also includes a QStringList built from an initializer list, and a multi-line boolean expression with ||. On failure they should still report both values, as QCOMPARE does. The immediate checks must remain plain QCOMPARE/QVERIFY. In aListedProjectFileLoadsThatProject the check that filePath() is still the old file right after the key click is deliberate, because the load runs only after the tree's signal returns, so only the later check becomes a wait. The include goes into each test file that uses the macros, and the build probably needs the header's directory visible to every test target, which still needs a look.

A small test of the helper itself would be worthwhile. It should show that a condition already true passes without waiting, that a condition made true by a queued event or a single-shot timer passes once the loop has run, and that a condition that never holds fails with a readable message and does not hang. After that, the changed suites should pass both alone and under load.